Opening a group in the downloader is slow and can go wrong without a word. Every group page is loaded twice, with a pause between, even for groups that have no adult-content warning. The page is then reloaded up to several times until it "looks signed-in", and any page missing the expected markers is treated as suspect. When the session has actually ended and the service returns the sign-in form, the group still goes ahead. It should cost a single load when there is no warning, pass the warning once, and stop with a clear status telling the user to sign in again.

Today OpenGroupPage runs a loop of up to kGroupPageLoads passes. On the first pass it calls NavigateAndCapture with twice set, so the group address is opened, DelayWithMessages waits secondLoadMs, and the address is opened again. If the console's location holds kAdultWarning, the consent box is ticked, kAdultAgreeScript is run, and the loop goes round again. Otherwise the loop stops only when IsSignedInPage accepts the captured text. Any other page is traced and reloaded. So a plain group pays for two loads and a pause. A page that IsSignedInPage does not recognise, which can happen on a perfectly good page, costs up to three more loads. The sign-in form is never told apart from an outage, so the walk goes on with a dead session.

The root of this is the positive test: the code tries to prove the page is signed in, instead of recognising the few pages that are clearly something else. I want to reverse that. I will take the group page as what it claims to be unless it is the adult-content warning or the sign-in form. The album walker is moving the same way, using RecognisePageFault instead of link markers and IsSignedInPage. Keeping the group page check in step with that seems right.

I will move the loading into a new LoadGroupPage and leave OpenGroupPage to handle showing and hiding the console around it. NavigateAndCapture loses its twice parameter, and with it the DelayWithMessages include and the kGroupPageLoads constant. ShowsAdultWarning checks both the location for kAdultWarning and the captured text through IsAdultWarningPage. A warning that arrives without its usual address is still caught that way. After the consent I only reload the group address if ShowsGroupPage says we did not land back on it. ShowsGroupPage requires the same location as the address and no warning. So the usual path through the warning costs the consent load plus at most one more.

Edge cases. If the first load fails, the group fails, as it does now. If the reload after consent fails, that is also a failure. If the consent did not take and the warning is still in place, I do not loop. The walker's fetches will meet the warning on each list or album page and count those as failed pages. That is more honest than silently retrying. If the captured text is the sign-in form, whether on the first load or after the consent, I trace it, set the file status to "The session has ended; sign in again to download %s", and return false. OpenGroupPage's doc comment in the header needs to say it also returns false when the session is gone. The header also needs the three new private methods and the new NavigateAndCapture signature.

I dropped the second load deliberately. It probably existed to let cookies settle, but the consent path now handles that case explicitly. secondLoadMs may no longer be used anywhere, and that needs a look.

Tests should pin down four things. A group without the warning costs exactly one request for the group page. A group with the warning is passed and downloaded. A console whose session has been signed out gets the sign-in form, so the group stops with the session-ended status and no downloads. The end-to-end test is gaining a second emulated site with its own hosts and cookies, with the sign-out address only where sign-in lands and an empty album in every group. That setup looks suited to the signed-out case, and also to checking that an empty album is read as empty and not as failed.